The upgrade-script record type, the startup database-update class and related types still carry Delphi-style prefixed Portuguese names such as TScriptAtualizacao and TAtualizaBD. This is out of step with the codebase's move to plain descriptive type names. All of these types should be renamed consistently across headers, implementations and tests, with no change in how upgrade scripts are loaded, ordered or applied.

Today the loader in this file reads every "*.sql" file in the folder, one script per file. It drops a trailing empty line and names each script after the file's complete base name. It then sorts the scripts with CompararVersoes, so that 1.10 comes after 1.9, and returns a vector of TScriptAtualizacao. ScriptsAtualizacao points it at the "upgrade" folder under DatabaseFilesFolder(). The only problem is the type's name. I rename it to UpgradeScript and leave the members Nome and Linhas and the function names as they are. That keeps the change to type spellings: the return types, the local vector and the sort lambda's parameters. No logic moves, and the field names used in the comparator stay valid.

The struct is declared in the header, so its declaration and both prototypes change with it. The updater class that uses these scripts becomes DatabaseUpdate, taking a Connection in place of TdtmdlConexao. Its Executar and AplicarScript signatures change to match. The tests that build script lists inline or call TdtmdlVersao and TPreparoBanco need the new names too. Those tests already cover ordering, skipping recorded versions and rollback, so they should pass unchanged once they compile.